On AVX2 machines, the luma motion compensation speeds up only 16-wide blocks. 8-wide blocks, which are common, still take the SSE2 path. Chroma motion compensation has no AVX2 variant at all. The horizontal 6-tap filter also widens every sample to 16 bits before filtering, which costs more work than it needs to.

I want AVX2 to cover 8-wide luma blocks and the chroma interpolation, and I want a cheaper horizontal filter. Every output must stay bit-exact with the C++ references in h264_dsp.cpp. No load may read past the samples those references read.

Today LumaMc_avx2 sends 16-wide blocks through LumaMcRows<LumaRowsAvx2> and every other width to LumaMc_sse2. TapRow16 builds a 6-tap sum from six 16-byte loads widened to 16 bits, then adds and multiplies them, even when the tap is horizontal. There is no ChromaMc_avx2, so the init code's AVX2 branch leaves dsp.chroma_mc on whatever was set before it, probably the SSE2 variant. An 8-wide row fills only half of a 256-bit register, so processing one row at a time gains little over SSE2. That is probably why 8-wide blocks were left out.

The core idea is to filter byte pairs with _mm256_maddubs_epi16. I pair the samples (e, f) with weights (1, -5), (g, h) with (20, 20), and (i, j) with (-5, 1), which gives three multiply-adds instead of widening. I need to check the bounds: each pair sum and the total stay between -2550 and 10710, so nothing saturates. For horizontal sums I gather the pairs with pshufb tables. For 16 wide, the low lane holds the samples starting at offset -2 and the high lane those starting at offset 3, so two 16-byte loads together cover samples -2 through 18 exactly. For 8 wide, each lane holds one row, built from two 8-byte loads. I generate the tables with a constexpr function rather than writing the bytes out by hand. TapRow16 then uses this path when the tap is 1.

For 8-wide luma I process two rows per register, one in each lane, and cover the same cases as LumaMcRows. The cases are the centre half sample j, b or h alone or averaged with the nearer full sample, j averaged with the nearer b or h, and the diagonal means of a horizontal and a vertical half sample. Forcing 8-wide blocks through the LumaMcRows template would keep the row-at-a-time shape that wastes half the register. For j I store the horizontal sums at 16 bits in a buffer of 22 rows times 8. The vertical pass runs in 32-bit lanes with _mm256_madd_epi16, because a 6-tap over values up to 10710 would overflow 16 bits.

The edge cases need care. The j pass covers h + 5 rows, which is odd when h is even, so the last row pairs with itself (next = 0) rather than reading a row past the margin. The 16 by 8 scratch buffer for j limits h to 16. I take the new path only when w is 8, h is even and (fx | fy) is nonzero. Odd heights and full-sample copies stay on SSE2, as does 4-wide luma. The init comment should say that 4-wide blocks still go to SSE2, though odd 8-wide heights and 8-wide copies do too.

For chroma I put the weights (8-fx)(8-fy) and fx(8-fy) into one maddubs for the top row's pairs. The bottom row gets its own maddubs with the weights (8-fx)fy and fx·fy. Each weight is at most 64 and the two weights of a pair sum to at most 64, so no 16-bit sum saturates. Blocks narrower than 4 and the fx = fy = 0 case go to ChromaMc_sse2. At 8 wide I work one row at a time and carry the bottom pairs forward as the next top. At 4 wide I put two rows in a register. When h is odd, the last step reuses the middle row and stores a single row, so no row is read past the end. I also need to declare ChromaMc_avx2 in the header and register it in init_h264_dsp next to LumaMc_avx2.

A test should compare both functions with the C references for every fx and fy in 0 to 3 for luma and 0 to 7 for chroma. It should cover luma widths 4, 8 and 16 and chroma widths 2, 4 and 8, with both even and odd heights, random samples and extreme values such as all 0 or all 255. The source buffer should sit exactly at the edge of accessible memory, so that any load past the reference's margin fails.